The installer's startup does not load the product manifest before it reads the command line. It also never records which install options were in effect, so support logs cannot show how a run was configured. Skin setup is only a placeholder. It should check whether a skin service is available, log clearly when windows will be drawn unskinned, and otherwise pick the skin folder so that later UI work can use it.

Right now InitInstance logs the installed copy's path, fetches the install options, and parses the joined command line. It then calls SetUpSkin, whose body is only a comment saying the skin service arrives with the windowing toolkit. Nothing loads the manifest before the options are parsed, and the parsed values never reach the log. I'll call LoadManifest ahead of GetInstallOptions, probably so that option parsing and skin choice can rely on manifest data. I still need to confirm that ordering against the manifest code. After Parse I'll log one Formatted line with every boolean flag and the DistributorID, because a single line is easier to scan in a log than one entry per option. I need to check that %s accepts a BXString argument in BXString::Formatted.

In SetUpSkin I'll get the tools via BXGetTools. If the tools pointer or GetSkin() is null, I'll log "No skin service: windows are drawn unskinned" and return early rather than fail, because running unskinned is still valid. Otherwise I'll call ChooseSkinFolder from the new skin-selection header. Handing that folder to the skin service waits for the windowing toolkit. A test should cover both the null-tools and null-skin paths, checking that each logs and returns without crashing, and it should check that the options line reflects the flags passed on the command line.